Runs offer no way to hand the solver its own parameters. Users who want to change a SCIP or Gurobi setting, or load a parameter file in the solver's native format (.set, .prm), cannot do it. I want repeatable `--set NOME=VALOR` options and a `--settings ARQUIVO` option on the run commands. A typo in a name or value, or an unreadable file, should stop the run before any model is solved, with a clear message. The settings must also reach runs spread over a cluster's nodes and be recorded with the run, so results can be traced to the parameters that produced them.

Today `buildRequest` turns the parsed `RunArguments` into `RunSettings`: the job count clamped between 1 and `kClusterJobLimit`, the log flag, and the tolerances. `optArguments` rebuilds the option list that each cluster node's `opt` receives. Nothing in either place carries solver parameters. Both the Gurobi and SCIP solvers still plug `refuseAnySettings` into their refusal hook. So even once the arguments have somewhere to live, there is no path for them to reach a solver.

I will add a `set` vector and a `settingsFile` string to `RunArguments`. I will also add a `parseSetting` helper that splits the text at its first '='. It returns nullopt when there is no '=' or the name is empty. Splitting at the first '=' keeps a value that itself contains '=' whole, and it still allows an empty value. The command-line validator uses the same helper, so by the time `buildRequest` runs every entry is already known to parse. That is why dereferencing the result there is fine.

The check goes in one new step inside `buildRequest`, run before the tolerances are read. It copies the values and the file into `settings.solverSettings`. It reads the file once, and on failure it reports `std::strerror(errno)`; I still need to confirm that `readWholeFile` leaves `errno` meaningful. It then asks `settings.solver->refuseSettings`, and any refusal turns into nullopt plus a message on standard error. One exception: on a cluster, a solver this machine does not have cannot be asked, so I leave the check to the nodes, where each solver applies its settings again before solving. For the nodes I forward every `--set` value. I pass the settings file through `absolutePath`, because a node's working directory may differ; `absolutePath` falls back to the path as typed. An empty file name is passed as an empty string, which the `add` helper probably skips.

Tests should pin down the following. `parseSetting` rejects "x" and "=1", accepts "a=" and keeps "a=b=c" as name "a" with value "b=c". `optArguments` repeats `--set` for each value and resolves the settings path. `buildRequest` returns nullopt for a missing file and for a setting the local solver refuses. It accepts the same settings on the cluster when the solver is unavailable locally.